When a query result includes a Yes/No (boolean) column, rows that never had that column set come out as NULL. A Yes/No field cannot hold NULL, so these rows should print as 0 (false), the same as rows explicitly set to false. Scripts that compare or parse the output currently get NULL where the database itself reports false.

In the locale-independent output test, column b takes -1 in row 1 and 0 in row 2, which looks like a Yes/No column. Rows 3 and 4 never set it, and the expected output shows NULL there. Probably the value formatter treats a missing or unset stored value the same way for every column type and emits NULL. For a boolean column that is wrong: the engine's own semantics give false, never null. So the formatter has to special-case the boolean type before its generic NULL check, turning an absent value into 0. The textual forms -1 for true and 0 for false stay as they are.

I would rather fix this where values are rendered than patch the rows at insert time, because existing databases already contain such rows. I still need to check that other types in those same rows keep printing NULL. For example, in row 3 the i column and the blob column should still show NULL. The test expectation for rows 3 and 4 should change to 0 in column b, with every other cell left as it is.